The single "engine" tree mixes pure game rules with the service interfaces the host application plugs into, so the dependencies are hard to see. The protocol and savegame code should live under a rules area and the service interfaces under a ports area. The TCP session header must build against the new layout.

The TCP session header includes the session protocol, the in-memory network and the network service interface from the engine tree. Its opening comment also points readers to engine/net/session_protocol.h as the description of the wire bytes and the handshake. Once the headers move, those includes break the build, and the comment points at a path that no longer exists. The fix is to point the includes at rules/protocol for the session protocol and the in-memory network, and at ports/services for NetworkService. I keep the include block sorted under the new names. I rewrite the comment's path rather than dropping it, because it is the reader's map to the protocol rules.

Nothing in the class itself changes; it only moves bytes. Other users of these headers need the same edits: the tests, the host and join windows and the dialog code, where comments now name windows/dialogs. I should grep for any remaining "engine/" include or mention. The compile itself is the test. The existing session tests should pass unchanged.